Some windows open narrower than their title, so the window manager cuts the title off beside its buttons. Message boxes already reserve room for their whole title, but ordinary program windows such as the start, admin and main log screens do not. Every window should show its whole title when it first opens.

Today WindowView::place() calls adjustSize() only when the widget has not been resized yet, and then limits the size to the available room minus the frame. The width follows the contents alone, so a window with little content ends up narrower than its title bar text plus the window manager's buttons. QtMessageBoxes::show already works around this with its own formula: the title's advance in the application font, times 5/4 for the bold title font, plus 120. I want one shared free function in the window view module that both places call. place() then widens the window to at least that value before bounding it to the room, and the height stays as it is.

The bound still comes last, so on a small screen the room wins over the title. In the test I open the start, admin and main log windows and check each one is wider than its title's advance plus a margin. The existing message box check stays.